The app keeps a bike's service record, but the main menu offers no way to see what service is due, to browse the service log, or to see costs per year. There is also no way to set a part's service interval, and no CSV export of the log or CSV import of entries, so the record cannot be shared with a spreadsheet. Users want these reachable from the menus: File for the CSV actions, Record for the interval, and View for the due list, the log and yearly costs, some with shortcuts.

Today buildMainMenu fills File with print preview, print and PDF export, then a separator and Quit. Record ends with "Bike Details…" after a separator, and View has only Expand All, Collapse All, a separator and the toolbar customization entry. Each item is made with makeMenuItem, which is given a title, an action selector string and an optional shortcut. So the new features need menu entries whose selector strings match the handlers the document will provide: exportServiceLogAsCSV:, importServiceEntriesFromCSV:, showServiceInterval:, showServiceDue:, showServiceLog: and showCostsByYear:. Those handlers probably still need writing. They will likely build on the document's new cached serviceDue and serviceCostTotals and on its recordChanged signal, so that the due list and cost views stay current.

I am placing the two CSV items right after the PDF export so that all the file-format actions stay together above Quit. "Service Interval…" goes in Record just before Bike Details, inside the existing separator group. In View I am adding a separator after the expand and collapse pair, then the three service views, and the existing separator before the toolbar item stays. For shortcuts I am using Ctrl+Shift+D for Service Due and Ctrl+Shift+L for Service Log. Record already uses Ctrl+Shift+B and Ctrl+Shift+E, and I still need to check that D and L are not taken elsewhere in the menus. Costs by Year and the dialog-style items get no shortcut.

Mnemonics must not collide within a menu. In File, &L and &I need checking against the existing letters, and in View, &D, &L and &Y against &E, &C and &T. A test should build the menu bar and check that each new title is in the right menu with its selector, that the two new shortcuts are set and unique, and that enabling follows whether a document is in front.